The pay center's payment-method rows build their touch highlight inline inside the table's cell-construction method. The header row gets no selection, and the other rows get a light grey selected background sized to the row. Move this into the shared pay-center row helpers so the cell builder stays short and the look is defined in one place.

Right now, in cellForRowAtIndexPath, the payment section makes a LanQiPayStyleCell and then chooses its selection look by row. Row 0 gets SelectionStyle::None. Every other row gets a new QWidget framed at 320 wide, 57 tall for row 3 and 39 otherwise, filled with rgb(245,245,245), set as the selected background view, with Gray selection style. That view setup belongs beside the other row-drawing code in the PayCenterRows namespace, with paintCard and makeLabel, but is not part of it. I'll add prepareStyleCell(cell, headerRow, rowHeight) there and call it with p.row == 0 and the same 57/39 height choice, plus the include.

Keeping the row-index decisions at the call site keeps the helper free of table layout. It only needs to know "header or not" and a height. The helper has to keep the 320 width, the grey colour, autoFillBackground, and Gray style exactly as they are now. A test should check that row 0 has no selection, and that rows 1 to 3 have a selected background whose height is 39, or 57 for row 3.